Stencil shadows do nothing. Setting the shadow light (light -3) opens a pass, but nothing drawn afterwards casts a shadow. Objects drawn while the pass is open should cast shadows from that light, point or directional, onto the scene when the pass closes. This makes 3D scenes look grounded.

Today `EndShadowPass` only clears `shadowPassActive` and turns off the stencil test. Nothing records what was drawn, so there is no volume to count and nothing gets darkened. I'll make every triangle list going through `DrawVertices` report itself under the current transform. Drawing each volume at once would miss receivers drawn later in the scene, so the volumes wait and are drawn together when the pass closes. In `SetLight`, -3 opens a fresh pass only if none is open. -1 stops casting and -2 or -3 turn it back on. A cutoff of 180 marks the light as directional, as for lights 0 to 7.

Closing needs care. `BeginScene3D` must end the pass before `ClearDepth`, because the shadows belong on the old depth. At the end of a frame or at shutdown the 2D drawing is already on top, so the pass is dropped rather than drawn. Open meshes like the grid also need handling. Tests should pin the caster count, the reset, the drop, and the cost of a shadowed frame.